Several fallible factories and validators still forward errors by hand: call, test the std::expected, return std::unexpected of its error, then dereference the value. This boilerplate is repeated across the codebase and hides the real logic. Each should propagate the error the same way the codebase's existing early-return helper already does.

Today Identifier::parse calls base::parse_uuid, checks the result, returns std::unexpected(parsed.error()) on failure, and otherwise builds an Identifier from *parsed. RecentContextRootId::parse and ProviderConnectionId::parse repeat the same three lines. Validation-only calls such as validate, validate_document and validate_message_attachments use an if-init that discards the value and only forwards the error. TRY from base/try.h is already used elsewhere, for example around connected_store. It returns early with the error, and used as an expression it yields the unwrapped value. So I switch each site to TRY, include base/try.h wherever it is missing, and drop the dereferences, since the bound variable becomes the plain value.

This is valid only where the inner error type matches the outer return's error type. Here base::UuidError passes straight through unchanged, and I expect the validator errors to match their callers too. That still needs a compile check at each site. Behaviour should not change. Tests should pin down that a malformed UUID string still yields the same base::UuidError, and that a valid one round-trips through to_string.